Opening, saving and moving through the page is tied to the editor window. Other windows, such as the link checker and the toolbox, must hold the editor and drive its store by hand to open a page or jump to a card. Startup reads the page before the editor exists, by a route of its own. The page should live apart from the editor, so any window can act on it and the editor can stay a view of it.

Today `Demarrage` holds `m_lecture`, which reads the named page at start, and hands `&m_lecture` to `TCadreGeneral` along with the store, so the editor picks up what was read. The launcher only gets the store and the quit box. Elsewhere, opening a page means setting `FichierSource`, clearing `SauveSous`, then calling `LitFichier(true)` and `FormateSource()` on the editor, and `ConfirmeAbandon` is an editor method. That is why the link checker and the toolbox depend on the editor's header. I'll make a document object owned by `Demarrage`, built from the store. It reads at startup, opens pages and goes to a card. The editor, the launcher and the other windows all receive that document.

The catch is that alerts and questions need a parent widget, and the editor may not exist yet when the document reads at start. So I'll link questions to the document through a callback that returns `m_editeur.get()`, which may be null. The member order has to build the document before the launcher that uses it. Tests should build the document before the editor and reset them in the reverse order. They should also check that startup reads the page with no editor made yet.